Several test helpers each repeat the same setup for driving a dialog headlessly from a script. Each one wires up a headless platform with string streams, catches ProcessExit and ScriptEnded, and collects the transcript. The copies can drift apart. The goal is one shared way to run a scripted dialog and get its transcript, so every harness behaves the same.

Right now DialogSession::Run builds an istringstream from the script and an ostringstream for output, and installs a HeadlessPlatform with SetPlatform. It calls `show`, swallows ProcessExit silently, appends "(script ended)\n" on ScriptEnded, clears the platform, resets the current path and returns the output. EditorSession::Run does the same for an Editor's DoModal. The generator's Generate does it again with its own ok flag. I'll let all three call a shared test::RunScripted(script, callable) that returns the transcript.

Run keeps its job of restoring current_path to the folder afterwards, and it no longer needs <sstream>. I'm not confident the old silent ProcessExit catch survives. Generate now looks for "(exit" in the transcript, so the shared runner probably writes an exit marker that DialogSession transcripts would now include. Tests comparing exact transcripts after an exit need a look. A test should pin down both the "(script ended)" text and whatever marker an exit leaves.